The test helpers are duplicated across several test files. There are several near-identical copies of a listener that counts parameter changes the host hears of, of a host window wrapping the plug-in's editor, of a "pump the message loop until" loop and of a parameter-by-name lookup. The copies already drift apart in small details. Each helper should exist once, in one shared place, so the tests stay consistent and are easier to extend.

This header defines a full counter for processor-to-host notifications. It records counts and values per parameter index, has accessors taking a parameter, and a clear(). It attaches itself in its constructor and detaches in its destructor. The hosted editor and hosted advanced-face tests each define their own weaker HeardChanges, which keeps counts only and leaves adding and removing the listener to the caller. Each also has its own window class, and the advanced-face test has a private parameterNamed. I'm moving the counter out of this header into its own HostNotifications.h and including it here, so the in-process tests keep using it unchanged. The now-unused map include comes out of this header. The hosted tests then use the same type. Because it detaches itself, the manual removeListener calls go away. In the editor fixture it becomes a unique_ptr, reset in TearDown before the instance, so it never outlives the processor it watches.

The other helpers move alongside. The window goes into a shared HostWindow.h. parameterNamed moves into the bundle helper, now returning null unless exactly one parameter has the name. The two pump loops become runMessageLoopUntil, with a time bound in the message-loop helper. Behaviour should stay the same. The existing tests pin that down; the advanced-face test still checks that heard.counts is empty.